When a norm parameter set is built from a recorder configuration that did not come from a settings file, a bad parameter value still gets an error message naming a settings file and line. That message is empty or misleading. Such callers should get a message that names only the bad value and the parameter. The settings file should be optional for callers that have none.

Today NormParameterSet::from takes the settings file as a required argument placed before the error pointer. The converter always formats "Błąd w wierszu %1 pliku ustawień %2…" using config::settingsLineOf(field) and m_settingsFile. Callers with no file, such as the storage-period test, pass an empty QString. A bad value would then produce a message that points at a line of an unnamed file. I want to move the message building into one helper, message(field, text), and choose the shorter "„%1” nie jest poprawną wartością parametru normy: %2." text whenever m_settingsFile is empty. The full text stays as it is when a file is known.

To let callers leave the file out, I'll move settingsFile after error and give it a default of {}. I could have added a second overload, but one signature with a default is simpler. BrowseState::open and the test both need the new argument order. The header comment should describe both messages. A test should pin down each text: with a file given it still carries the line number, and without one it names only the value and the parameter.